The SMTP send benchmark measures only one kind of 10 MB body: short text lines that already end in CR LF, with a leading dot now and then. Most of that body goes out on the wire unchanged, so it covers only the easy case. Bodies with bare LF line breaks, where every line break has to be rewritten before sending, are not measured at all. We want the benchmark to measure both cases side by side with the same setup. That way a change to how bodies are scanned and written shows up for both the common and the worst case.

Today MakeBody builds one 10 MB body: the fox sentence repeated with "\r\n" after each line and a leading dot every 50th line, cut to kBodySize. Body() caches it in a function-local static. BM_SmtpSend10MB sends it through a CSmtpClient to a local CSink and reports bytes processed from Body().size(). The send path is probably moving toward a scan that records only the places where the wire form differs: lone CR or LF breaks and leading dots. Long CR LF runs can then go out as they are. With a CR LF body, that path is mostly untouched spans. A body with LF-only breaks gives an edit at every line, which is the other extreme, and nothing times it.

I'll give MakeBody a line-break argument. Body() keeps CR LF, and a second cached body uses "\n". The sentence and the dot pattern stay the same, so the two runs differ only in the line breaks. I'll also pull the benchmark loop into a helper that takes the body by reference, so it is not written twice. BM_SmtpSend10MB and a new LF-lines benchmark then just pass their body in. The helper must compute bytes processed from the body it was given, not from Body(). Otherwise the LF run would report the CR LF size.

Both bodies are cut to kBodySize, so the byte counts match. The LF body puts more lines into the same size, which means somewhat more leading dots. That is fine, since it only makes it the heavier case. Lines stay far under the 998-byte limit and are pure ASCII, so neither body should switch to quoted-printable. That matters because the benchmark is meant to time the 7-bit path. Correctness of the edits and the wire bytes belongs in the unit tests, not here.